Running lc_bench_linelost, or any of the other bench and soak tools, with a help request gives no usage text. Each tool should answer a help request with a short description and its options, with their defaults, and then exit without starting the simulator or the Qt application.

Right now main in lc_bench_linelost builds a QApplication straight away and reads --outage (default 30) and, probably, --rounds through the argument helper. So a help request is ignored and the tool starts a real run against the simulator. The options are only described in the comment at the top of the file. The same gap is in every bench tool, so I want one shared helper in a bench header rather than a separate parser in each main. Each tool then passes its own usage text, and a true return leads to return 0.

The check has to come before QApplication is constructed. That way help works without a display and without touching the serial line. It also means the check reads raw argc and argv, not app.arguments(). In this tool, the text repeats the header's usage line and states the defaults, 30 for the outage and 3 for rounds. Those defaults should match what argument() actually falls back to. A test should check that asking for help prints the text, exits with 0, and starts no simulator. It should also check that an ordinary run still parses --outage as before.